The settings reader looks up the key of nearly every line, and it does this with its own lookup table instead of the shared, case-insensitive setting-name search. So there are two pieces of code that must agree on what counts as a match. The reader's copy also imposes rules on the setting names, length and letters only, and throws during static initialisation if any name breaks them. I want one name lookup, used by both the reader and everything else, that matches case-insensitively as before, stays cheap per line, and cannot fail at program start.

Right now the reader's `takeLine` and `nameKey` call `kNames.find`. `kNames` is a file-level `NameIndex` built at static initialisation from `Catalogue()`. It folds each name into four 64-bit words ORed with `kEightBlanks`, groups them by length up to `kMaxName`, and compares folded words. The fold is exact for letter-only names, because a byte ORed with 0x20 equals a lowercase letter only if it is that letter in either case. But that only holds while every name is made of letters and no longer than 32 bytes, so the constructor throws `std::logic_error` if a name breaks either rule. The other lookup, `FindSetting`, goes through the generic `FindBy` and compares with `AsciiUpper`.

The trouble is duplication. Two matchers must give the same answer for every key. One of them depends on a constraint on the catalogue that is checked only by throwing from a global constructor, before `main`. That constructor also calls `Catalogue()` from another translation unit during static init. Whether that is ordered safely probably depends on how `kCatalogue` is defined, and I would rather not depend on it at all.

So I am removing `NameIndex` and `kNames` and calling `FindSetting` directly from both places in the reader. To keep the per-line cost reasonable, I am rewriting `FindSetting` as a plain loop over `kCatalogue`. It rejects a candidate on length before comparing any letters, then uses `std::ranges::equal` with `AsciiUpper` as the projection on both sides. `FindBy` existed only to share code between the two finders, and the member and the `ignoreCase` flag were the only differences between their calls, so it goes too. `FindSettingByField` becomes an exact comparison loop, which keeps it case-sensitive as before. A linear scan over a fixed, small catalogue with an early length check is cheap enough. The word-folding trick is not worth its constraints.

Edge cases. `takeLine` already returns when nothing precedes the `=`, and `nameKey` still maps an empty `key_` to `std::nullopt`, so empty keys never reach the lookup. A key longer than 32 bytes used to be refused outright. Now it simply fails the length check against every name, which has the same result as long as no name is that long. Bytes outside a–z and A–Z are compared unchanged by `AsciiUpper`, so a key like "@" against a name starting with "`"-adjacent letters cannot falsely match. Trailing blanks are still trimmed by `TrimBlanks` before the lookup, so nothing changes there.

Other consequences. `<array>` and `<stdexcept>` are no longer needed in this file. I should check whether `Word` and `kEightBlanks` still have other users here. `IsAscii` probably uses one of them, and if either becomes unused it should go so the build stays warning-free. `<cstring>` and `<algorithm>` may still be needed elsewhere in the file, which also needs a look.

For tests, I want to pin down the following. Mixed-case keys resolve to the right setting index. A key that is a prefix of a name, or a name plus extra letters, does not match. A key that differs from a name only by a non-letter byte does not match. A very long key returns nothing. Blank-padded keys still work in both the line-at-a-time and the incremental `nameKey` paths. `FindSettingByField` still rejects a field written in a different case.